The playlist grid's column numbers are scattered as bare literals across the code and tests: 1 for the row number, 2 for the file name, 3 for the duration and 4 for the path. Playlist also keeps its own private copies of some of them. A reader has to guess what CellText(r, 4) means, and changing the layout means hunting down every literal. The columns should have one shared, meaningful definition that every user refers to.

SaveM3uList reads column 4 in three places. It reads it to check that row 1 holds a file, and it reads it twice more in the loop that collects paths until it hits the first blank cell. Playlist already has kPathCol, kNameCol and kDurationCol, but they sit in an anonymous namespace, so Transport, Controller and the tests fall back to raw 2, 3 and 4. Nothing enforces that those literals agree with Playlist's copies. I'll move the column indices into one shared definition visible to all of these users: kNumberColumn, kFileNameColumn, kDurationColumn and kPathColumn. I'll delete Playlist's private set so two definitions can't drift. Here I swap 4 for kPathColumn, which keeps the values and the stop-at-first-blank behaviour the same.

Everything else that reads or writes the grid by column needs the same swap: Transport's duration and path reads, Controller::Start, and the end-to-end, documents, fault and stress tests. Some literals stay untouched, such as ClearRange's width of 5 and the column 1 passed to SetCentredColumn and SelectRange. Those still need a look later. No new test is needed. The existing tests, now written with the named columns, should pass unchanged, which shows the renaming moved no data between columns.